Some real texture dictionaries end 4 or 16 bytes into the last closing chunk, after every texture has been read in full. Today the listing reports "Can't jump to position …" for these files, so the viewer and the command line treat usable dictionaries as broken. They should list cleanly. A cut that reaches into the last texture's raster data, or any earlier record cut short, must still be an error, and that error should name the texture, for example `texture 2 of 2 "b"`.

At present the walk over the records jumps past each one by its declared size. When the last jump lands beyond the end of the file, it records "Can't jump to position N" even though both entries were already read. The current test pins exactly that: cutting a single byte still gives two entries, but with that error. So any shortfall at the tail, even one that only clips the trailing chunks after the pixel data, looks like a damaged file.

I don't want to forgive every overshoot on the final record. That would also hide a cut that truncates the last texture's raster, and such a texture cannot be decoded. The line I'll draw is whether the last texture's own raster chunk lies wholly inside the file. For the sample two-texture dictionary, cuts of 1, 4, 16 and 28 bytes stay within the closing data and must list with an empty error. A 29-byte cut reaches the raster and must fail. Its error text should start with "Texture 2 of 2\n", and its error line should read `texture 2 of 2 "b": Can't jump to position <full size>, file size is only <full size minus the cut>!`.

Earlier records keep the strict check. If the first record's raster size is overridden to something huge, the next record cannot follow, and that must still be an error. Other tests probably rely on small truncations to provoke failures: the command-line failure and partial-extract cases, and the viewer's listing-error case. Those need to cut about 40 bytes instead so they reach the raster. The partial extract then writes only "a.tga" and reports 1 of 2 exported, with the texture-qualified message.